The partner statements and partner totals report windows can't be opened by name at runtime, because nothing registers them. Users need to reach these reports the same way as the other report windows, like the dormant and age reports, so they should be registered alongside those.

At present registerProcedures maps a fixed set of names to procedures through Procedures::add. It includes reports such as DORMANTREPORTWIN, PARTAGEWIN and MEMLABWIN. The partner statement and partner totals windows are missing from that map, so a lookup by name for them probably fails. The fix is to pull in the reports/statements.h and reports/parttotals.h headers and register PARTSTMTWIN and PARTTOTALWIN under those same names. That keeps the convention that the registered string equals the procedure identifier. It is better than calling the windows directly from menus, because every other report goes through the registry.

I still need to check that those headers really declare functions with the signature Procedures::add expects, and that both names are unique in the table. A test should look up "PARTSTMTWIN" and "PARTTOTALWIN" and confirm each resolves to the right function.